The movement history in the console lists each transfer, removal and intake, but a mistaken movement cannot be undone from there. An operator should be able to open a menu on a history line and choose "Stornovat pohyb". The menu should open with the right mouse button, the Menu key or Shift+F10. The item is enabled only for a transfer or removal that has not already been reversed. It is never enabled for an intake or for a reversal line. Choosing it asks a confirmation that names the silos, the quantity and the partie, and nothing is booked if the operator declines.

The history grid today shows the journal newest first, and the left button only makes a line current. No menu hangs off a line. The model side is getting the knowledge the menu needs: whether a line is reversible (a transfer or removal with a quantity and real silos) and whether it is cancelled (a line and its "ST …" reversal, paired even across pages). The console still has to turn that into an operator action, and this test file is where I pin down how the action behaves from the operator's side.

I want one data-driven test over a single fixed journal of five lines, so each row only varies the line and the trigger. Inserted oldest first, they are: a transfer 07→12 of 20 t of P-123, a removal from 50 of 12.5 t of P-9, an intake into 15 with document PP1, a removal from 08, and its reversal "ST 4". Newest first, that gives row 0 the reversal, row 1 the reversed removal, row 2 the intake, row 3 the plain removal and row 4 the transfer. Three rows must show the item disabled: the intake, the reversed removal and the reversal itself. The transfer and the plain removal must show it enabled, and each must produce its own wording. A transfer reads "ze SILO: 07 do SILO: 12", a removal reads "ze SILO: 50 mimo silo", and quantities use a comma and three decimals.

The three triggers differ in which line they act on, and I think that is the real trap. The mouse should act on the line under the pointer, not on the current one. So for the mouse rows I make row 0 current first and then send the context event over the target line. If the grid wrongly used the current index, the question would come out wrong or the item would be disabled. The keyboard triggers have no position, so they act on the current line. I set that line current and give the grid focus before pressing the key. QTest's mouse click does not synthesize a context-menu event, so I build a QContextMenuEvent of reason Mouse and send it to the viewport. The Menu key and Shift+F10 go through keyClick on the grid. Shift+F10 in particular is probably not turned into a context menu by Qt on every platform, so the grid likely has to handle it itself. That is why it gets two rows.

Before any trigger, the test also checks that the left click on the line makes it current and opens no popup. The menu itself I find as the active popup widget, cast to QMenu, and I look up the action by its text rather than by position. When the item should be disabled, I close the menu and stop.

For the enabled cases, I queue the dialog answer "zpět" and choose the item from the keyboard: Down, then Return, so it is probably the first item in the menu. Then I compare the single question text and the buttons "stornovat" and "zpět". The journal must still count five lines, proving that declining writes nothing. Actually booking a reversal belongs in the movement and concurrency tests and the live-view test, not here.

The file needs the HistoryGrid header for the grid type, plus QContextMenuEvent and QMenu. The console side has to grow the menu, the key handling and the confirmation text to match these expectations.